Several statistical-test suites each build their own biased bit sequence: zero the words, step a xorshift32 generator, set the bit when a condition holds. This is copied by hand with small variations. Make these tests share one way to build such sequences without changing which bits they produce.

Right now the RW1D test zeroes 1 << 15 bits, runs xorshift32 with shifts 13, 17 and 5 from seed 12345, and sets bit t when (x & 7) < 5, giving ones with probability 5/8. The partition, random-walk-distance, BLKGAPDIS and BLKGAP tests repeat the same loop, with only the seed, the length and the condition changing. Two copies are written with comma-joined shifts, so the duplicates are already drifting apart. I am moving the loop into the sequence fixture as a template that takes a seed, a length and a predicate on x. Each test then becomes a one-liner with a lambda, and the condition stays right next to its probability comment.

The sequence must come out bit-for-bit the same. So the helper calls Zeros(n) first, advances x before each test, and uses the same word and bit indexing. The RW1D drift expectations on "RW_stpup 64" and the others should then hold exactly as before. I leave seqLen alone and pass n explicitly. In the same spirit I am adding a Repeating helper for the period-7 pattern used in the OET test.